The ship and the alien each set up their own copy of the same white death burst: particle count, spread, speed, life, colour and position. Both should get it from one place, so tuning the burst cannot leave the two out of step.

Right now PlayerShip::explode and Alien::explode each delete the old explosion and allocate a new one with nothrow. Each then sets countMin/countMax to 280 and 300, a full 0 to 360 angle, speed 0.3 to 1.0, life 0.2 to 0.5 and colour 0xFFFFFF, places it and calls spawn. The ship returns early when allocation fails. The alien wraps the setup in a null check. Any change to the burst has to be made twice, and sooner or later one copy will be missed.

I'll add a static factory on Explosion that takes the canvas and a position and returns a spawned burst, or null when there is no memory. I'm not putting these values into the constructor, which would change the defaults for every Explosion. The callers keep their own position logic. The ship still passes its x and y, and the alien passes currentPosition(). The out-of-memory paths stay as they are: the ship is lost with no burst, and the alien is still marked Destroyed with a null explosion. A test should check that the factory's fields match these values, that the particles centre on the given point, that spawned is set, and that failed allocation returns null without calling spawn.